The service's TLS connections are meant to speak the user-service protocol described in usrclt/PROTOCOL.md: the transport's 16-byte frame headers, no hello, and only data messages, keep-alives and pings. Today a connection accepts any message type the transport can carry and hands each one, with its raw frame header, to the connection handler, so every handler has to filter types itself. Handlers should see only complete data messages. A message of any other type should close the connection as a protocol breach, just as broken framing already does, so that foreign traffic never reaches service code.

Today the connection feeds what it reads into a generic transport frame reader. For every reassembled message the reader returns a priority flag and a CCmnData buffer that still holds the 16-byte header. OnMessage checks the whole size against maxMessageBytes and runs the flood check. It then decodes the header itself and closes with SVC_CLOSE_PROTOCOL if the header is short or will not decode. After that it switches on the type. Keep-alives and ping answers are dropped, a ping with a payload is a protocol error, an empty ping is answered, and everything else falls to the default branch, which passes the header, payload and length to m_handler.OnConnMessage. That default branch is the gap. Any type the transport knows other than keep-alives, pings and ping answers, not only NETMSG_DATA, reaches the handler, and the handler interface pulls in NetFrame.h just so it can receive SNetFrameHeader.

The checks on which types are allowed belong with parsing the user protocol, not scattered through the connection. I plan to swap the member reader for a user-stream reader. Its callback gives the message type, a pointer to the payload and the payload length, with the header already stripped. That reader is probably where unknown types and non-empty pings get rejected, and it reports them through the error that Feed returns. The handling after Feed, which turns a reader error into a close reason, still needs a look to confirm that a foreign type ends as SVC_CLOSE_PROTOCOL and not some other reason. I do not want to keep decoding the header inside the connection and add a type whitelist there. That would duplicate the protocol rules in a second place, and the connection would still depend on the transport reader's CCmnData form.

With that reader, OnMessage gets simpler. The size limit has to keep its meaning: the old check compared the full message, header included, so the new one compares len plus kNetFrameHeaderSize against maxMessageBytes. The flood check stays where it is. The switch then handles NETMSG_DATA by calling the handler and returns false if the handler closed the connection during the call. It answers NETMSG_PING with an empty ping answer, and lets everything else through as traffic only, which by then can only be keep-alives and ping answers. m_lastRecvMs is still set once per read, so those messages still keep the idle timer alive.

The handler interface loses the header parameter. OnConnMessage takes the connection, the payload and the length, and its comment now promises a data message of at least one byte, valid only during the call. NetFrame.h can leave that header. Every implementation must follow, including the test handler, which used to echo with header.type and now always echoes as NETMSG_DATA. Any real service handler will need the same edit.

On the send side, I want pings to travel as priority frames the way keep-alives already do, so the priority flag in Send covers NETMSG_PING as well. While I am in these files I also rewrap the long lines and lambdas to a narrower width. That is purely cosmetic.

The server test should pin down the new behaviour. Junk bytes must still close the connection. A well-framed message of a type outside the user protocol must also close it, and the handler should record SVC_CLOSE_PROTOCOL. The existing cases should keep passing: echoing data split across several frames, pings being answered, the oversized limit, the flood limit, the outstanding-requests limit and the slow-reader limit. Those show the size arithmetic and the rest of the read path did not shift.